The day log opens its file with a plain fopen. If the day's path is a FIFO, a device, a socket or a folder, the writer may block or pour log lines into it, and the warning names only an errno text. The day log should refuse anything that is no regular file, leave it as it was, and say in the warning what stands there.

Tlogf_day::write builds today's path with day_file_path. It opens it in "a" when modified_today says the file was touched today, otherwise in "w", so a week-old file of this weekday starts afresh. On failure it takes errno and puts strerror into the warning passed to warnLocked. A FIFO with no reader would stall the logger, and one with a reader would take the bytes. I want the same checked open that the other writers are moving to: open_regular_file_for_writing, with Twrite_mode::append or Twrite_mode::replace in place of the two fopen modes, and a Tfile_read_error to receive the reason.

The warning then uses file_write_error_text(refused) in place of strerror, so it can say "it is a FIFO, not a regular file" rather than a bare errno message. The errno capture goes away. weekday is still stored when the open fails, so the day's lines stay out of the file, as before. The shared tests of open_regular_file_for_writing cover refusing each kind of path in every mode. A day-log test could probably pin a FIFO at today's path and check that the warning names it and that the FIFO is left in place.